The Qt backend's message box can show only an OK button, and it gives the caller nothing back. Callers that need a Yes/No question, such as asking before overwriting or discarding something, cannot ask it on Linux the way they can on Windows. The box should also behave like Windows' own box. A Yes/No box should be answered only by Yes or No, so Escape and the window's close button must not dismiss it. Ctrl+C should copy the box's caption, text and buttons. An always-on-top owner window should step back while the box is open and come forward again afterwards. The method should report which button closed the box.

Today the Qt App's MessageBox builds a plain QMessageBox with IconOf(flags), the caption, the text passed through WithLineFeeds, and a single QMessageBox::Ok button. It marks the box stays-on-top and application-modal, runs exec(), then raises and activates the parent, and it returns void. The button bits of flags are ignored entirely. The shared interface now declares MessageBox as returning int (idOK, idYes, idNo) and says Ctrl+C in the box puts BoxCopyText of what it shows on the clipboard. So this override has to change its signature and actually honour those bits.

For the buttons, I add kButtonBits = 0x000F next to kIconBits and compare the masked flags with mbYesNo. Anything other than Yes/No falls back to OK. With Yes/No I use the standard Yes and No buttons, relabelled in Japanese with &Y and &N accelerators so they match the window's other texts, and Yes is the default. I create the box with NoButton and add the buttons afterwards, so one helper decides everything. exec() returns the StandardButton, and a small IdOf maps Yes and No to idYes and idNo; everything else becomes idOK. I rely on the id constants and mbYesNo coming from existing headers. Also, the only fallback is idOK, not a cancel id.

The Windows-like behaviour needs a QMessageBox subclass, because QMessageBox treats Escape and the close button as the escape button, and with Yes/No it would pick No. In keyPressEvent I swallow Escape when the box has a No button. In closeEvent I ignore the close when it is a Yes/No box and nothing has been clicked yet. A click on Yes or No reaches closeEvent with clickedButton() already set, so it still closes. For Ctrl+C I test e->matches(QKeySequence::Copy) before anything else and call SetClipboardText with BoxCopyText(title, text, labels, "\n"). I use "\n" because that is the X11 convention the header states. The buttons have to come in the order the box lays them out, and Qt's button order depends on the style, so I sort them by their mapped x position instead of trusting buttons(). Removing the & mark is BoxCopyText's job per its comment, so I pass the raw labels.

For the always-on-top owner, changing the widget's window flags would unmap and remap it. Instead I toggle WindowStaysOnTopHint on the parent's QWindow only, and the window manager drops or restores _NET_WM_STATE_ABOVE. An RAII guard restores the hint when the scope ends. It holds a QPointer<QWindow>, in case the native window goes away while the box is up, and it acts only when the hint was set to begin with. I scope it tightly around exec(), so the owner is back on top before the existing raise and activateWindow calls.

Edge cases: a null parent when there is no active window, which the guard handles. A box where Yes is missing but No is present cannot come from these flags. Ctrl+C must not also trigger a default button. Other callers of MessageBox probably need a look now that it returns int, though ignoring the result keeps them working.

The tests should pin down several things. A Yes/No box answered with N returns idNo, and Return returns idYes. Escape leaves a Yes/No box open, which is why the test driver waits and then closes the box itself. Ctrl+C copies the caption, text and buttons in left-to-right order. A plain box still closes with Return and returns idOK.